Centring the main window on its screen at start-up, when no placement is saved, is handled by the main form itself. It also shrinks the window to fit the screen's free area. This belongs with the rest of the window's sizing logic so the form stays smaller and other windows can reuse it.

Today TForm1::centreOnScreen asks its own screen() for the screen and returns if there is none. It then calls scroller_->fitInto with the screen's available geometry size, moves the frame geometry's centre to the centre of that geometry, and moves the window to the frame's top-left. The only window-specific part is the window pointer. WindowScroller already holds that as window_ and already owns fitInto. So I am moving the whole sequence into WindowScroller as a public member, declaring it next to fitInto, and reducing TForm1::centreOnScreen to a single call. The QScreen include moves with it.

The null-screen guard stays. Centring still uses frameGeometry, so the title bar is counted, and fitInto runs before the frame is read, so centring uses the fitted size. A test should check two things: a window larger than the free area is shrunk and then centred, and a null screen leaves the window untouched.